The main window's menu and toolbar actions are hooked up in three separate places: the main window setup, a menu-actions routine, and an update-actions routine. Each repeats the same boilerplate that wraps a handler in the exception dialog's guard. This makes it hard to see which actions are connected, and easy to miss the guard when a new action is added. I want every action's trigger handler wired in one place, in one uniform form, with each still run under the guard. Behaviour must not change, and auto program must still be left unbound.

Today the constructor calls wireActions, wireUpdateActions and wireMenuActions one after another. wireActions connects Load, Program and AutoCheckUpdate. wireMenuActions, which lives with the device-version code, connects AskDeviceVersion, EraseLog, Help and About. wireUpdateActions, next to the update code, connects CheckUpdate. Every connection uses the same nested lambda: connect to QAction::triggered, and inside it call runGuarded around a member call. This is also the only reason the other two source files include ExceptionDialog.h, and why the update file includes ui_Main.h.

I'll move all of it into wireActions and add a small local lambda that takes the action and a pointer to a TMainFrm member function, then does that connect-and-guard once. I prefer a local lambda to a new private helper because it keeps the header smaller. Every handler is a void, no-argument member, so one pointer-to-member type covers them all. Capturing the handler by value in both the outer and inner lambda keeps it alive after wireActions returns. The comment about the auto program action has to move too, because leaving AutoProgramActionExecute unbound is a deliberate choice: the checkable action already flips itself, and binding the handler would undo the click. The two wiring functions, their declarations, and the includes that are now unused go away. Whether any other file includes them still needs a look.

The order of connections changes, but each action has only one slot, so that shouldn't matter. A test should trigger each action and confirm its handler runs exactly once under the guard. It should also check that triggering auto program toggles its checked state only once.